tessaly-fetch hits servers as fast as it can: it never pauses between files, never retries a failed request, keeps going however many failures pile up, and has no say over redirects or the fetch history. I want command-line options for pacing (`--delay`), retries (`--retries`), a failure cap (`--max-failures`), following redirects (`--follow-redirects`) and turning history off (`--no-history`). Bash completion must offer all of them, and the completion tests must cover them.

Right now the bash completion test expects "tessaly-fetch -" to offer exactly the current options, from -d/--dir through --json, -q/--quiet, --timeout, -h/--help and --version. It also expects "tessaly-fetch --no-" to complete to just --no-proxy. Once the new options are in, the "-" row has to list --no-history, --delay, --retries, --max-failures and --follow-redirects too. The replies are compared in any order, so I can put them anywhere. The "one option" row breaks because "--no-" now matches both --no-proxy and --no-history. Rather than turn it into a two-reply case, which would duplicate the "options" row's purpose, I will narrow the prefix to "--no-p" so it still checks that one unique match completes.

The completion source itself probably needs a look, whether it reads the parser's options or is a hand-kept word list; if the list is kept by hand, it needs the same five names. The fetch tests also need care. With a default delay, every run would slow down, so the shared argument builder should pass a zero delay. The silent-server timeout test should pass zero retries so that exactly one connection is still the expectation. The long QStringList, spread over three lines, will likely be reflowed one entry per line by the formatter.